Two cases of a folder on one side against a file on the other lose data when a server listing is merged. In the first, the server turned a file into a folder and the user edited the local file. A later listing that shows the folder unchanged wipes the pending work, so the local edit would be uploaded over the server's folder. In the second, the user replaced a folder with a file and the server then adds something inside that folder. The upload would delete the server's new content. In both cases both sides should be kept, with the local file saved under a backup name.

In MergeServerChanges, when a server child already has a partner and is a folder (wc->data->isFile == 0), the code sets the record to aspect 0, kTaskNone, flag 1. It assumes the two sides are in step, but it never checks what the local partner is. If r.localPartner is a file, the build had planned work: either the conflict between the server's new folder and the local edit, or the local file replacing the server's folder. An unchanged listing erases that plan. So I reset the record only when the local partner is also a folder, and otherwise leave the task and aspect alone. That path dereferences r.localPartner without a null check, so it still needs a look to confirm a partner is always linked at that point.

The second case is new or revived server items below a folder. I considered raising the conflict on the new item itself. But the work that would destroy it sits on the ancestor, where the local file replaces the server's folder. So after ReviveAncestors, in both places where a server item becomes kTaskNew, I walk up the parents, stopping before the root. The first ancestor whose local partner is a file decides. If that ancestor still carries a local-side task, I turn it into a conflict: aspect 0, kTaskModified, flag 0, and conflictPending set. The conflict handling then keeps the server folder and backs up the local file. I stop at that first file ancestor whatever its state, because nothing above it can matter. Ancestors without a local partner are skipped.

Tests should cover three things. An unchanged listing must keep a pending file-to-folder change on the server. A new server item inside a folder the user replaced with a file must plan the server folder, its old and new children, and the backup of the local file. A local edit against a server-made folder must stay a conflict after an unchanged listing, with the backup file holding the edited content.